Tests that plant another user's System V object on the key of a shell instance's key file cannot yet clean it up reliably. The test computes the key up front and the environment remembers it. But if the start under test removes the key file, that key can later be handed out for a different file, so cleanup by remembered key may hit the wrong object. Objects on such a key should be removed exactly, even after the file is gone. When the tests run in their own IPC namespace, a leftover shared memory segment or semaphore should fail the test.

Today `releaseObjectsAt(key_t)` stores the key in `m_keys`. It removes matching objects at once and again in the destructor, where `releaseBelow` gets those extra keys on top of the ones it finds from the `qipc_*` files under the root. The key comes from `ftok` on the file's inode. Once the victim's start deletes the key file, nothing keeps that inode, and its number may be reused, so a stored key can come to mean something else.

I'd rather keep the inode alive than keep the key. I'll replace the method with `releaseObjectsOn(const QString& keyFile)`. It hard-links the file into the folder under a `qipc_kept-N` name, counted by `m_keptKeyFiles`, so `releaseBelow`'s ordinary scan picks it up at the end, and `m_keys` and the extra parameter go away. The method returns false if the link fails or `keyOf` gives -1, so the caller can assert on it. The link has to live below the root, on the same filesystem as the key file. The instances' runtime folder already sits there.

I'll also add `privateIpc()`/`setPrivateIpc()`. When the process has its own IPC namespace, anything still in /proc/sysvipc/shm or sem at teardown beyond the header line belongs to the test. So the destructor expects exactly one row in each table, which brings in gtest.

`<set>` and `<sys/types.h>` move out of the header. The caller's `keyOfOnly` becomes `onlyFile`, and it still takes `ftok` for the trap argument. A test should show that a foreign object survives neither the removal of its key file nor the end of the environment.